The practice-screen tests carry their own copies of code that every screen test needs: the colour constants, the sum that places a control in the window's client area, near-colour pixel counting, and the code that finds the screens folder (VRN_SCREENS_DIR or ./screens) and saves a PNG before grabbing the window. The lesson, session and title tests each have their own copies of the same code. When one copy changes, the others drift apart. The practice tests should use the shared screen-check support and keep only what is special to them, with the same checks and the same saved pictures.

Today this file defines kLime, kWhite, kBlack, kNavy and kFuchsia itself, although it already reaches into screenchecks for kBlue and the FormPictures base. PlaceOf adds up the parents' offsets to place a control on the form. It stops at the top-level parent, so the window's own position is not counted. Picture::Count then walks that box, clipped to the image, and counts pixels within 8 on every channel. Take reads VRN_SCREENS_DIR, falls back to ./screens, creates the folder, processes messages, writes the PNG with GrabFormToPng and then grabs the form through qtprobe. Type feeds CP932 bytes to DispatchKeyPress. SetUp calls the base SetUp, advances the virtual clock by 50 so the first heartbeat opens the key gate, and processes messages once more.

I am moving the session and lesson tests onto FormPictures in the same pass. The shared header should therefore own the colours (kSilver included, so the kana check can say kSilver instead of 0xC0C0C0), BoxOnForm, CountNear, Rgb/Near, Picture(name) and Type. Each file then keeps only its own checks. BoxOnForm must add up offsets exactly as PlaceOf does. CountNear must clip to the image and use an inclusive per-channel tolerance, so that Count passes 8 and keeps its meaning. The session file's old "max channel difference ≤ 48" is the same rule at a different bound, so one helper serves both files.

The base class now has a Picture(name) that saves and grabs, so my local struct cannot keep the name Picture. I am renaming it Snapshot. It still wraps a PixelImage and keeps Count, Shows and Part. Take shrinks to building a Snapshot from Picture(name) and checking the 480 × 300 size. Part still reads pixels without clipping. That works only because the keys lie inside the form, and I am leaving it as it is.

The setup step is the delicate part. I do not want to override SetUp and repeat the base's work. I am giving FormPictures a hook that runs once the form is shown, and overriding it to advance the clock by 50. I still need to check that the base processes messages after the hook. The old code relied on that second ProcessMessages to deliver the heartbeat tick before any key press. If the hook runs after the base's last ProcessMessages, Begin and Type could hit a closed gate.

Other things depend on this too. The lesson test advances by 50 for resizes, so it probably uses the same hook. TitlePictures drops its private Picture and its At helper in favour of shared ones. Both must behave exactly as the versions they replace. The std::filesystem and cstdlib includes, the fs alias and the qt_backend include leave this file. I am adding <vector> because Part returns one, and the includes should no longer pull it in. kBlack and kFuchsia appear to be unused here, so dropping them costs nothing if the shared header lacks them.

The existing assertions act as the test. The abc, kana and splits pictures must still be written to the screens folder under the same names. The 480 × 300 checks, the lime key marks, the changed kana legends, the lid captions, the navy and white splits and the blue Label39 must all still pass. That shows the shared counting and placing match the old arithmetic, and that the key gate still opens before typing.